When the GUI program is launched as root (for example through sudo) against settings whose state directory belongs to the service's ordinary user, it creates its lock and history files as root. After that the scheduled runs under the service user can no longer use them. When started as root on such settings, the program should carry on as the owner of that state, so the files it leaves stay usable.

Right now main takes the automatic mode from the arguments and hands app::default_config_dir(argv[0]) directly to app::start_session. Nothing checks the effective user. A root launch therefore goes on as root, and the lock and history that the session writes under the state directory end up owned by root. The fix has to run before start_session, because that is probably where the lock is taken and the history opened. By that point the display has already been opened, so any switch of identity happens after the connection to the X server exists and does not block it. I compute the config directory once and reuse it for both the ownership step and start_session, so the two cannot disagree.

The decision and the identity switch itself belong in the shared console code, as a run_as_state_owner helper in state_owner.h. It takes app::state_dir(config_dir) and the full argv so it can re-execute or report as needed, and it returns an optional notice. I call it only when geteuid() is 0. Any notice goes to stderr with the "zendrel:" prefix. If it throws, main prints the message and returns 1, because going on as root would cause exactly the damage we are trying to avoid. Tests for the helper should pin down three cases: state owned by another user, state owned by root, and a missing state directory.